The progress and status texts of a conversion batch are built by pasting English words together. This covers the "Converting 2 of 5: name" line, the elapsed and left times, "estimating...", the end-of-batch summary such as "3 converted, 1 failed", and the all-done message. Even with a translation installed, these lines stay in English while the rest of the interface follows the user's language. They should be translatable like everything else. The order of numbers and words must be free to change, because other languages do not put the count before the word.

Today every text function in this file builds English by concatenation. ConvertingText glues "Converting ", the joined ordinals, " of ", the count, ": " and the joined names. BatchTimesText appends " elapsed", " left" or EstimatingText to clock strings. SummaryText writes each count followed by a bare word from the SummaryParts table ("converted", "failed", "stopped", "not started"). EndMessage returns queue_text::AllDone unchanged. None of these strings passes through a translation lookup, and because they are fragments, a translator could not reorder them anyway.

The way other parts of the project are going, Presets for example, is to give the file a small struct with Q_DECLARE_TR_FUNCTIONS and to turn each message into a whole sentence with %1-style placeholders, filled through QString::arg. I'll follow that here with a ProgressTexts context. The sentence "Converting %1 of %2: %3" keeps the ordinals, count and names as arguments, so a language can move them. Each of "%1 elapsed" and "%1 left" becomes one unit. The comma separator stays a plain ", ", as before. I could translate the separator too, but the other files leave punctuation joins alone, so I won't.

The summary table can't call tr() in a constexpr initialiser. So I'll change its field from a word to a format string marked with QT_TRANSLATE_NOOP("ProgressTexts", "%1 converted") and so on. SummaryText then looks each one up with QCoreApplication::translate and fills %1 with the count. This also fixes the word order problem: the count is no longer forced in front.

EstimatingText and StoppingText are constants in the header that other code probably compares or displays. The header now marks them with QT_TRANSLATE_NOOP so they keep their English value as the source text. I'll add EstimatingShown() to return the translated form and use it in BatchTimesText. That way, wherever the raw constant is still used as an identity, its English value does not change. StoppingText's display sites probably still need a look. EndMessage needs queue_text::AllDone translated. I'll look that up under the "queue_text" context, which assumes that the constant is marked with that context where it is declared. I still need to check this. The QString results are turned back into std::string through toStdString, and std::string pieces go in through QStringOf from QtText.h, so no caller signature changes.

One edge case is %N collisions. With the multi-argument arg() form in ConvertingText, a file name containing "%2" is not expanded again, and this is why I pass all three at once rather than chaining. The single-arg calls get clock strings or counts, so nothing unusual comes in there. If no translation is installed, translate returns the source, so the English output has to stay exactly what it was: "Converting 1, 2 of 5: a, b", "00:00:12 elapsed, 00:01:00 left", "3 converted, 1 failed". Names with non-ASCII characters must round-trip through QStringOf and toStdString as UTF-8.

Tests should pin down the current English output of ConvertingText, BatchTimesText (with remaining known, with estimating, and with neither), SummaryText (with the always-shown converted count of zero and with optional zero parts skipped), and EndMessage, all without a translator. A further test can install a small translator for the ProgressTexts context and check that a reordered "%1 converted" comes out with the count in its new place. It should also check that a file name containing percent-digit sequences comes through literally.